Texture sampling currently does everything in one out-of-line entry point: it sanitises coordinates, branches on the filter mode, and does the texel lookup, all on every call. I want the filtered path to be a separate routine that callers pick only when filtering is on. Nearest sampling and coordinate sanitising should live elsewhere. Output colours must stay exactly the same for every tiling mode, for the fill colour, and for non-finite or huge coordinates.

Today `TextureUnit::sample` first maps non-finite coordinates to 0 and clamps finite ones to ±`kCoordinateLimit` (1 << 30). It then branches on `filter_`. Without filtering it floors both coordinates and calls `texel`. `texel` runs each axis through `tileCoordinate`, returns `fill_` when either result is negative, otherwise unpacks the texel at the window offset, and finally applies `stages_`. With filtering on, `sample` goes on to compute the floor and fractional weights for a bilinear blend. That mixes three jobs in one function and makes the filter decision on every sample. I plan to turn this function into `bilinear`, which does only the weighted blend. The texel lookup and the point-sample branch move out, probably to the header or to callers, and the coordinate clamping goes with them, so `kCoordinateLimit` is no longer needed here.

The risk is the clamping. `bilinear` still casts `floor(u)` and `floor(v)` to `int64_t`. If a caller hands it NaN, an infinity or an out-of-range value, that conversion is undefined. So every caller that used to rely on `sample` has to sanitise first with the same rules: non-finite becomes 0, and finite values are limited to the same magnitude. I still need to check each call site, and whatever now calls the texel lookup has to keep the `fill_` and `stages_` behaviour. Tests should pin a few things. Nearest and bilinear output must match the old results across tiling modes. NaN, infinite and very large coordinates must give the window-corner result. Out-of-window coordinates must give the fill colour with the stages applied.